The tests for the quorvel companion currently run in two separate data-driven tests. One runs quorvel against a fake Codex CLI from one fixture file. The other runs it against the real Codex CLI from npm, with only the ChatGPT backend faked, from its own fixture file. Both set up a Codex home, start quorvel with a marked environment, check the output and check that nothing outlives the run, so the same steps live in two places and drift apart. I want one run test whose rows can use either the fake CLI or the real one with a faked backend, so each case is described in one place.

Today `run()` writes the Codex home from the row, installs the fake CLI when the row names one, and passes the row's "env" plus a "live" answer into the `start` helper. `start` builds the environment: HOME, CODEX_HOME, PATH, QUORVEL_COMPANION=1 and a fresh TESSALINE_TEST_RUN mark. It then launches quorvel with --json and returns the mark. `realCli()` does much the same. It starts a TestHttpsServer whose handler serves helpers/chatgpt-backend.json, installs the npm codex binary, writes config.toml pointing chatgpt_base_url at the server, and optionally writes an auth.json. It always writes a fallback log, then calls `start` with a PATH that includes node's directory and CODEX_CA_CERTIFICATE. It checks either a crash exit, when a signal was sent, or the output. It then checks that the real app-server was seen only when signed in with chatgpt, and that no marked process survives.

The two bodies differ only in setup. I fold realCli into run. Each row then picks its CLI: "cli" for the fake, or "backend" for the real CLI with the fake backend. Rows can still set "native", "signIn" and "signal". The real-CLI rows need to move from helpers/real-cli.json into helpers/runs.json. They must also now say "fallbackLog" explicitly, since realCli hard-wired it and run takes logs only from the row. That file lives elsewhere, and I still need to look at it and decide whether real-cli.json goes away.

I drop `start` rather than widening it. The handler needs `p` and the mark before the process starts, and `start` created the mark only while launching. So the mark is made first in run. The environment is assembled as a QStringList: the base entries, then the row's env, then the "live" answer, then, for backend rows, a second PATH and the CA certificate. The list is applied into a QProcessEnvironment in order, and later inserts replace earlier keys. So the backend PATH, with node's directory appended, overrides the base `home/bin` PATH. That ordering matters, and a row that sets PATH in "env" would be overridden on backend rows.

The server object and `servers` list are declared in run whether or not a backend is used. `listen()` is called only for backend rows. The handler captures `p`, `mark`, `stopSignal` and `servers` by reference, which works because all of them are declared before it. The backend value is captured as a QJsonValue and compared to "hang" and "error", the same way realCli did with a string. For config.toml I write through `writeFile` straight into `.codex`. realCli did an explicit mkpath first, so I should check that writeFile or writeLogs creates the directory. Probably writeLogs already does.

Waiting switches from `waitForFinished` to a QSignalSpy on `finished`. The handler runs on this thread's event loop, and a blocking wait would starve the fake backend. The spy's wait keeps events flowing for all rows. The crash-exit check for signal rows carries over. The servers check now applies to every row: for fake-CLI rows there is no signIn, and `servers` stays empty, so the check holds.

The test should pin down two things. The fake-CLI rows must still produce their figures or sentences. Each real-CLI case from the old fixture must give the same result in runs.json: signed in or not, native or launcher, backend answering, failing or hanging, and SIGTERM or SIGINT ending in a crash exit. For every row, nothing marked may outlive quorvel within the five-second window. The row comment on `run_data` needs rewriting to describe both kinds of CLI.